When the server stops recognising this program's login while the connection stays open (for example after it drops its sessions), the program never logs in again. Every poll of the queue fails, and the same error is logged on each tick. Jobs started in that state are reported as ordinary print failures, and the connection mark still shows the server as serving. The program should notice the lost login, log it once, start no new jobs, and log in again at the next poll. It should then carry on. A start that the polling completes should also be logged as a start.

Today `RefreshTail` rebuilds the set-up only when the connection is down or `m_queueNeedsProvider` is set. It then requests the queue data and reopens `cdsPrintingTail`. Any `Exception` is passed to `TELException`. A server that has forgotten the login but keeps the socket open fits neither condition. Each tick makes the same refused call and logs the same message. `pblLogedSuccess` stays true, so nothing ever prompts a new `DoLogIn`. The timer loop in `tmrGetRecordsTimer` also keeps starting jobs that the server will refuse.

The refusal has to be recognisable as a login refusal. I rely on the wire layer raising `wire::NotLoggedIn` for it, and on `dbx::SqlConnection` emitting `notLoggedIn` with the server's message. I connect that signal to a new private `LoginLost` handler. The signal fires wherever the refused call was made, whether polling, printing or deleting a row. That is better than catching the exception at each call site, and better than treating every `Exception` as a reason to reconnect, which would tear the connection down on ordinary server errors. `LoginLost` clears `pblLogedSuccess` and sets `m_queueNeedsProvider`, because the queue's provider may have gone with the login. It logs only on the first loss, which `std::exchange` on `m_loginLost` guards. `DoLogIn` clears that flag on success and emits `stateChanged`, so the connection mark can follow `ServerServes`.

For the retry, I move the body of the refresh into `RefreshQueue`. It also runs the set-up when `pblLogedSuccess` is false. `RefreshTail` calls it in a loop that allows one extra attempt after a `NotLoggedIn`, and only if the login was still believed good when this refresh began. A login already lost before the tick gets only the set-up run inside `RefreshQueue`, not a second try, so a server that keeps refusing cannot spin the loop. A `NotLoggedIn` that escapes is swallowed quietly, since `LoginLost` has already logged it. `DoConnect(true)` can end in the user leaving the server dialog. In that case `m_host.Terminated()` is true, `RefreshQueue` returns false, and `RefreshTail` returns without touching the rows.

While `m_loginLost` is set, the timer loop starts no further rows. A job that fails in that state goes out through `printFailed` instead of `PrintFailed`, so the loss is not logged again for every row. The row stays in the queue and prints after the new login.

There is a related gap in the start sequence. `DataModuleCreate` sets `pblRPDev` and logs "Printing Server Started!" only if `DoConnect(false)` returns. A start that fails half-way and is later completed by the polling never sets the device and never logs the start. I fold both into `StartCompleted`, which records `m_startLogged`. `RefreshTail` calls it after the first successful refresh if the start was not logged yet. I also split the stop message into a static `LogStopped`, so that an immediate end can log the stop without `DataModuleDestroy`.

Tests should pin down several things. The RPC test should check that a login refusal arrives as `wire::NotLoggedIn` with its text, that `notLoggedIn` is emitted once for it, and that other errors are not taken for it. At the TDM level, a refresh that meets a login refusal should log in again within the same tick and log the loss once across repeated refusals. `ServerServes` should report false until the new login. No job should start while the login is lost. The start message should appear exactly once, including when the polling completes the start.